Storing a settings image can leave a target that no longer holds what it held before when the medium does not keep the new image, with no way to put the old content back. A target named like a Windows device such as COM1 can hang on open, and a read error looks the same as the end of the file. Stores should fail cleanly without harming the previous state.

Right now File::read returns only a count. On either platform a failed read stops the loop the same way the end of the file does, so a short count is ambiguous. To put a target back I need more than that. I have to know whether anything was at the path at all, and a link that leads nowhere still counts, so on POSIX I use lstat rather than stat. I also need to remove a file the store created when there was none before, and the removal must take a link itself, not what it leads to. Finally, a device name has to be refused before anything opens it, because a serial port can keep an open waiting.

I add a readFailed_ flag, reset in open and set only on a real error, rather than changing read's return value, so existing callers keep their count. Callers that copy old content should probably check it, and that still needs a look. namesDevice works on the last path part after \, / or :, ignores case and any extension, and drops trailing dots and blanks. On POSIX it always returns false, because devices live in /dev. Tests should pin down "dir\com1.ini", "NUL.", lowercase "con", COM0 accepted and COM10 rejected, readFailed false at the end of a file and reset when the file is reopened, and exists returning true for a dangling link.